The export command's main function does two jobs at once. It reads every distinct folder's journals and answers while tracking failures and folder names, and then it writes the tests CSV, facts CSV and PDF. This makes it long and hard to follow. The CSV save also reports its error in its own way, while the other outputs share a common pattern. I want the reading part separated from the writing part, and every output to report failure the same way. The exit status, the messages and the files written must not change.

Right now `exportFiles` does everything in one body. It creates a shared `records::Fluency` for the request's period and a single `ReadBudget` for all folders. It loops over `distinctFolders`, reads each folder, prints read errors and journal problems, and collects the records into parts. When a facts CSV or PDF is requested, it also reads answers into the fluency. It then merges the parts and writes the outputs. A local `failed` flag and a `folders` list are threaded through all of this. The tests CSV branch handles errors inline: it saves, checks the error string, prints it and sets `failed`. The facts CSV and PDF branches use `written(...) || failed` instead.

The reading half produces three things: the merged records, the list of folder names shown in the PDF report, and whether anything failed. I'll move it into its own function in the anonymous namespace that returns a small struct holding those three. The Fluency stays in `exportFiles` and is passed in by reference. It has to live on as a `shared_ptr`, because `Report::addWholeClass` takes it after reading is done. I could have the reader create and return the fluency as well, but keeping ownership with the caller means the reader doesn't need to know about the shared pointer. It also keeps the period selection next to the request it comes from. The budget, on the other hand, belongs entirely to reading and moves into the reader. Its shared-across-folders comment still holds.

Order and behaviour must stay the same. A folder is added to the shown list before its read error is checked, so a folder that fails still appears in the report's folder list. A folder with a read error is skipped, so its answers are not read. `failed` starts from the reader's result, and every output is still attempted even after an earlier failure. The `written(...) || failed` ordering guarantees each save runs before the flag is combined. For the tests CSV I'll switch to `written`. I'm assuming `written` prints a non-empty error and returns false in that case, which matches the inline code it replaces; I should confirm that against its definition. The merged records can be bound by const reference to the struct member, since the struct outlives every use.

While I'm at it, I'll merge the two back-to-back anonymous namespace blocks into one, because the new helper sits with `readAnswers`. The comment about answers moves onto the call inside the loop.

Tests should pin down the following. The exit status is non-zero when one folder is unreadable and another is fine, and the files for the good folder are still written. A duplicated folder is read only once. A failing tests CSV path prints its error and fails the run, but the PDF is still produced. The PDF lists every named folder, including ones that failed to read. Answers are read only when a facts CSV or PDF is requested.